When the menu's data files are short, missing or internally damaged, loading the menu assets should not crash or run on with garbage. It should stop the program with exit code 1 and print a console message that names the offending file. For a sprite inside the menu archive whose run data overruns it, the message should also identify the member and slot, for example "menue.fil: member 3 (slot 2) is corrupt". That way a user with a broken install can see which file to replace.

LoadMenuAssets reads menue.fil, sprachau.fil and WASSER.RAW from the current data directory and fills the image slots and both arenas; the existing test only covers the good path. I have not yet confirmed how it behaves on bad input. It may read past the end of a truncated archive, or decode a sprite whose run count exceeds its data. The loader probably needs explicit size and bounds checks that report the file by name and end through the normal program exit, raising vpc::ProgramExit with code 1, rather than failing deep in a decoder. That loader work is still to be done and checked.

To pin the behaviour I want one table-driven test covering each kind of failure. There should be an archive one byte short, a sprite member whose run count is forced to 65,535, a speech archive cut to 600000 bytes, and a missing WASSER.RAW. I take the good files from the generated set through MenuFile and copy them into a separate menu_dta directory, replacing or leaving out the one under test. Then I change into that directory. An empty byte string means the file is missing, which keeps the table compact. For the sprite case I overwrite the two bytes at 307968 + 2342, which I take to be member 3, slot 2. The expected text is the full "member 3 (slot 2) is corrupt" message, so the test also checks that the member and slot are identified.

Each case needs fresh state. That means a new MachineFixture, a console sink, reset arena and image tables, and newly allocated arenas. Otherwise a partial load from one case could leak into the next. After each case I detach the sink and free the arenas. At the end I reset the tables again so later tests start clean. Assertions carry the case description, and the message check also the captured console output, so a failure shows what went wrong.